The keyboard-only test for converting a list (Ctrl+O, choose the file, run "Converti", copy an IBAN, save, Esc) is flaky. After pressing Enter on "Converti" it just sleeps for a fixed time and assumes the run has finished and the focus is back on "Converti". On a slow machine that guess can be wrong, and the Tab, Down and copy steps then land in the wrong place. The test should wait for the actual end of the run rather than a fixed delay, and still check the saved file and the copied IBAN.

Right now, in CtrlOThenAListConvertedByKeyboard, Enter on "Converti" is followed by a fixed QThread::msleep(1500). The test then sends Tab, Tab, Down to reach the first account in the result table, checks Alt+I (Copia IBAN) against the clipboard, and only then presses Alt+S to save. The 1500 ms is a guess at when the conversion finishes and the focus comes back to "Converti". If the run takes longer, the keystrokes land in a window still busy with the conversion, the copy gets the wrong text or nothing, and the failure shows up somewhere far from its real cause.

What the test needs is a sign from the UI that the run has ended. "Salva con nome…" is enabled only once the run is over, so Alt+S works as that sign. While the run is going the mnemonic does nothing. Once the button is enabled it opens the save dialog, and that dialog taking the focus is something the test can already check with Focused. So I'm moving the save step ahead of the table and clipboard steps and turning it into the wait itself. The loop presses Alt+S, looks for a focused "Salva con nome" window with a 400 ms limit, and tries up to 50 times. If no dialog ever appears, the test fails with "no save dialog: the run did not end", which states the real problem.

I considered the other option the code suggests: keep the old order and just raise the sleep, or poll for something else. A longer sleep only makes the race less likely and slows every run. Nothing else in reach of the test marks the end of the run as clearly as the save button becoming enabled. Pressing Alt+S more than once before the run ends is harmless, because a disabled button ignores its mnemonic.

The reordering has one cost that needs care. After saving, the keyboard has to still be on "Converti" for Tab, Tab, Down to reach the table. A mnemonic presses its button without taking the focus, so when the dialog closes the focus should go back to wherever the run's end left it, which is "Converti". The comment before the Tab steps should say this, because it is what makes the order work. The test also checks Focused(Title) after the save, which confirms the list window is active again before it goes on. The fixed 1500 ms sleep goes away. The 300 ms pause before Return in the dialog stays, since it is about letting the dialog settle, not about the run.

The file checks stay as they are and only move. The file must exist within 10 seconds and be non-empty within 5. The header must start with "ABI;CAB;Conto;Nome;IBAN;ERRORE;NOTA", and lines 1 and 3 must carry the expected IBANs. The clipboard check (seed with "appunti di prova", then expect IT60X0542811101000000123456) and the closing Esc check are unchanged. The comment above the test should list the steps in their new order and say that Alt+S is enabled only when the run ends.

So the test pins down three things. The save dialog opens once the conversion is done, and the test waits for it before going on. Saving by mnemonic leaves the focus where the run put it, so the table is two Tabs away. The copied IBAN and the written file both match the converted rows.